The layout tests sometimes capture a screen while its loading spinner is still visible. The network looks quiet, but a reply is still being handled on its way to the screen. The tests should wait until that content has actually arrived, so captured layouts are stable and not flaky.

Today settle() in TestLayout waits only for networkQuiet and then runs QCoreApplication::processEvents three times to flush posted layout events. Once a reply has come in, its data may still be read on a worker thread before it reaches the screen. The network counts as quiet, but the ProgressHUD spinner is still up and the real content is not yet laid out. So what the test sees depends on timing. Adding more processEvents rounds would not fix this, because the work is on another thread.

I will add a second wait that polls until no visible child widget named "ProgressHUD" remains under any QApplication top-level widget. That is the signal that the content has reached its screen. Some screens keep their spinner forever because a request never ends. For those the wait must not fail the test, so I give it a 10000 ms bound and leave it outside QVERIFY. The spinner then simply becomes part of that screen's layout. Tests should check that layouts are stable across runs.